The drawing renderer's tests leave two gaps. Nothing pins the direction of rotation: the only rotation test uses a shape that looks the same whichever way or by how much extra it turns, so a renderer that turns counter-clockwise, or 180 degrees too far, would still pass. The test for extreme numbers read from files only checks that rendering reports success, so a wild object that silently stops or breaks painting would go unnoticed. I want tests that show a positive angle turns clockwise on the y-down image, and that ordinary objects still paint correctly after such wild ones.

Today rotationTurnsAboutTheObjectsOwnCentre shows that an object turns about its own centre, but a symmetric shape cannot tell clockwise from counter-clockwise, or a turn from the same turn plus 180 degrees. extremeNumbersFromFilesAreSurvived builds objects of every kind with huge, tiny and negative sizes, angles and font sizes, renders them into a 64 by 64 paper image, and checks only that render returns true. A renderer that returns true after abandoning the rest of the list, or that resizes or damages the image, would pass.

For the direction I use an arrow, because its head tells the tip from the tail and its shaft tells one diagonal from the other. I add positiveAnglesTurnClockwise: an Arrow at 40, 40, size 81 by 81, stroke width 6, clear fill, ink stroke, rotated 45 degrees on a 160 by 160 image. Unrotated it points right; with the centre at (80, 80) and the stroke-inset box spanning 46 to 114, the tip at (114, 80) should land near (104, 104). I check for ink at (70, 70) and (92, 92) on the falling diagonal and for paper at (70, 90) and (90, 70), so the shaft is not on the rising diagonal. The barbs should leave the tip towards (114, 66) and (66, 114) on the rotated image, so I expect ink at (109, 85) and (85, 109), and paper at (51, 75) and (75, 51), where the barbs would be if the arrow had turned 180 degrees further. The ink checks use near() with a tolerance of 60 because antialiased diagonal strokes will not hit the exact colour, while the paper probes stay well away from the strokes.

For the extreme-numbers test, a check on pixels painted by the wild objects would depend on how each one is clamped or skipped, and that is not what the test should fix. So I add a plain rectangle at the end of the list: at 40, 40, size 20 by 20, stroke width 0, Fill colour and clear stroke. Because it comes last, it paints over whatever the wild objects left. If rendering had stopped early or lost state, its pixels would be wrong. I check that (50, 50) and (58, 58) are exactly Fill, which covers its centre and a point near its far corner, and that the image is still 64 by 64. The loop that sets a huge font size only acts on text objects, so the rectangle is left alone.

The new slot must also be declared with the other private slots, next to the rotation test.